When the format of an input file is detected automatically, converting it never takes the fast path that reads the whole box into a single index array. This happens even when the underlying reader (for example Sponge) supports it. Auto-detected conversions should get the same dense speedup as conversions where the reader is chosen directly, with identical output.

The conversion code now asks the output whether it writes densely and the input whether it reads densely and, if both do and the box is no larger than kMaxDenseConversion, calls read_dense. AnySchematicInputStream wraps a list of candidate readers and forwards take_stored_cells to the front candidate. It inherits the base reads_dense, which returns false, so an auto-detected input always falls back to the store path or to block-by-block reading. I'll override both methods. reads_dense is true only when exactly one candidate is left, that candidate has nothing buffered, and its reader itself still reads dense. With several candidates the format isn't settled yet. Buffered blocks mean reading has already started, so the reader can no longer hand out the whole box.

read_dense first calls boundary() and returns its error if any, since that is probably what narrows the candidates down. It then checks reads_dense again and returns the same "not supported" message the base uses, then delegates. A test should run a Sponge file through auto-detection and check that the dense path gives the same output as the slow path. It should also check that read_dense fails cleanly once blocks have been read.